Loading a stream list from a settings file into the engine goes wrong when the engine's host accepts an add request but never carries it out. The proxy keeps asking for the add until its time limit, then reports only a generic failure. It should stop re-requesting such an add, fail promptly, and tell the user which setting key was not applied. It should also accept the file's streams in any order after a lost request.

Today `readIniFile` turns the file's list into queued requests, removals first and then adds. It waits until the engine shows exactly the file's streams in the file's order, re-requesting whatever a lost request left wrong. The private helpers `streams` and `requestStreams` do this work. When the host queues an add but silently does not perform it, the list never matches, so the same add goes out again and again until `proxies::kLoadLimit` runs out. The caller then learns only that the read failed, not which stream caused it.

I'll replace the two helpers with a load object local to the source file. It tracks each request sent: whether it was queued, and whether its stream was missing when the add went out. An add the engine queued while it had room, and whose stream still does not show once the list has stood still, is treated as refused. It is not resent, and it is reported through the events as "SettingNotApplied" with the file key. For that, `readStreamList` has to return keys. The finish condition loosens to each file stream shown once, because re-requests after a lost reply can land out of order. Duplicate detection becomes exact string equality both in `readStreamList` and in the Add menu, so the two agree. The header then drops its vector and settings-link includes. Tests should check that the form shows the first not-applied key, falls back to the unanswered call, and never re-requests a refused add.